Plain toolkit windows built from TWindow handle no dialog keys. Tab doesn't move between controls, access keys do nothing, and Enter and Escape don't press a default or cancel button. Keyboard focus is also lost when the user switches to another window and back. We want a window to be able to opt into dialog-style keyboard handling that works in every message loop, including nested ones. The window should have a designated default button and cancel button, and its focused control should be remembered across deactivation.

Today TWindow only offers key preview through OnPreviewKey, and its state is just hwnd_ and keyPreview_. The application loop runs IsDialogMessage only for windows registered as modeless, so an ordinary top-level window gets no Tab or Enter handling. Focus is not remembered on deactivation either. I want an opt-in per window: a dialogKeys_ flag, plus defaultButton_, cancelButton_ and activeControl_ as members. A virtual HandleDialogKey delegates to a shared dialog_keys::Handle, and TApplication::DispatchOne calls it right after PreviewKey for the root window of a key message. Putting it in the dispatch path, rather than registering the window as modeless, lets nested loops get it too through HandleMessage and ProcessMessages.

SetDefaultButton has to restyle the old button back to BS_PUSHBUTTON, but only if that button still exists, and give the new one BS_DEFPUSHBUTTON. SetActiveControl focuses the control at once only when the window is active. On WM_ACTIVATE with WA_INACTIVE, I save the focused child. On activation I restore focus, unless the window is minimised. Restoring falls back to the first tab stop when the saved control is gone, hidden, disabled or no longer a child. If nothing can take focus, I let the default handling run. Tests should pin down that focus survives a deactivate and reactivate, that the fallback is used for a destroyed control, that restyling happens when the default button changes, and that a window with the flag off still passes keys through.